Muting alerts for worked activators only looks at whether the station was ever logged at a reference. It takes no account of the day, and it ignores whether a spot is a new reference for me. Alerts, and the activator detail view, should use the hunter log's verdict on whether a spot is needed, so I hear about references I still need and am not bothered about ones already worked today.

Today the roster's ActivatorRecord keeps a copy of the spot's locationCode, because the alert thread must not read the spot ValueTree, which belongs to the message thread. AlertPlayer uses that copy with LoggedContacts::hasContact to mute decodes. I am moving the decision to HunterLog, whose needFor takes a Query. Threads off the message thread still cannot build that query from the spot tree, so the roster has to hold it. I add a needQuery member next to locationCode and fill it in updateFromSpot through HunterLog::Query::fromSpot, in the same place the location copy is taken. That means the header now includes logs/HunterLog.h. Copying the whole query is better than copying single fields one at a time, because the log's idea of "need" may use more than the reference.

A record that was only heard has an invalid spot and a default query. The mute check should therefore test spot.isValid() before it trusts needQuery. The constructors in the tests and harnesses switch from LoggedContacts to HunterLog. Tests should pin down three things. A decode is muted only when the verdict is workedToday. A neededReference alert plays once per activator and reference pair. A heard-only activator is never muted.